The main window's control panel and marker panel cannot be shown or hidden through the platform layer, and there is no way to request a sliding animation. The program logic needs to toggle these panels, instantly or animated, in the Qt build, the headless build and under test.

Right now the Platform interface can show and move whole windows but knows nothing about the panels inside the main window. The analyser logic therefore has no way to hide the control panel or the marker panel, or to slide them. I'll add a pure virtual ShowPanel(id, visible, slide) to Platform, beside ShowWindow and MoveWindow, with an enum naming the two panels. QtPlatform holds no reference to the main form's panel widgets; it only keeps registered windows. So rather than teach it widget details, I give it a std::function panel_handler, as it already has timer_handler. ProgramWindows sets the handler and does the actual showing or animating. If the handler is unset, ShowPanel does nothing.

The platform header now lives under base/, so the include path has to follow. HeadlessPlatform gets an empty override. FakePlatform records the current visibility of each panel and an ordered list of changes, including the slide flag. Tests should check the final visibility of each panel and the exact sequence of calls.